The virtual type tests are long and repetitive, and they are getting harder to read and maintain. The same try, catch and ADD_FAILURE block is repeated to check an exception's text. Walls are created one line at a time. The stored-form round-trip and version checks are copied between test files. Disassociation has its own test that rebuilds the association setup from scratch. I want these tests shorter and easier to scan, with the same behaviour still pinned down: error texts, host error mapping, the stored form, disassociation keeping values, and the TypedErrorExceptor rethrow types.

The virtual type tests check exception messages in the long way. They wrap the call in try, put ADD_FAILURE after it, and inspect error.what() in the catch. ConstructionNeedsACodeWithAnItem does this twice. The TypedErrorExceptor test does it twice more, and it also declares a fresh exceptor for each of its five cases. HostErrorsOnSingleElementsMapToReasons creates nine walls on nine lines. The changed-values test creates three walls the same way. The stored-form test copies the byte round trip, the newer-main-version refusal and the truncated-read check, and the property group tests copy the same block.

A shared WhatOf helper is going into the common test header, next to the move of RecordingTessel into its own header. WhatOf runs the work, returns the text of the given error type, and returns "no exception" if nothing is thrown. That makes each message check a single EXPECT. It also keeps the failure readable: a missing throw shows up as a compared string, not a bare ADD_FAILURE. An exception of some other type still propagates as before, and gtest reports it. The no-build-folders check on the missing-code text keeps both the starts_with and the ends_with assertions, now on a local string.

For walls, a small fixture template AddWalls<N> returns a std::array, so the tests can use a structured binding. That needs <array>. The names stay where the reader needs them, and the count is the only thing written once. I keep AddWall for the single cases, since a one-element array would only add noise.

The stored-form test should call the shared ExpectStoredFormReadsBack(original, read) that the property group test also uses. That helper still needs a look to confirm it covers everything the local lines did: the read returns QB::NoError, the bytes written back are equal, a main version of 2 throws Model::Error::VersionIncompatibility, and a truncated stream fails. The two tests cut their truncated streams differently: the property group test keeps the first 30 bytes, and this one drops the last 5. The helper probably picks one cut, which is fine as long as it fails to read. The explicit ToString equality moves out of this test. The remaining expectation compares read.ToString() to the full formatted string, so the read object's content is still pinned.

Disassociation gets folded into the association test, which is renamed to say disassociating leaves the values. The association state is already built there, with wall and shownWall associated to c1/F10, so disassociating wall afterwards needs no new setup. The checks stay the same. The result's elements are exactly {wall}. ItemOf(wall) is null. The element still has 5 values. The debug line "element(...) was dissacociated from (c1, ...)" is logged, with the spelling kept as the code writes it. I clear the log first so the debug check only sees the disassociation.

In the TypedErrorExceptor test, a local lambda takes a std::function, captures the work in a new exceptor and returns it, so no case declares an exceptor of its own. That needs <functional>, and TypedErrorExceptor has to be returnable by value, which I should confirm. The cases stay the same. Nothing captured reports HasCaptured false and Rethrow does not throw. APIERR_BADID and the no-access-right error keep their types. MissingProperty keeps its "MissingProperty: ArdoTesselTitle" text. An int becomes a std::runtime_error with "TypedErrorExceptor: unknown". The suite should still pass unchanged, and the total set of expectations should shrink only where the shared helper now covers them.